When an axis is zoomed in far from zero, for example a tiny tick step near a high rate, computing the first tick becomes very slow. The cause is that it walks one increment at a time across billions of steps. The first tick should be found almost immediately, for positive and negative minimums alike and for extreme magnitudes, while keeping the current results for ordinary axes.

ComputeFirstTick divides min by increment and clamps the quotient to the int32_t range. It casts the quotient to int32_t, multiplies it back by increment, and then walks up or down one increment at a time until it passes min. At 5e8 with a step of 1e-4 the true quotient is about 5e12, so the clamp caps it near 2^31. The loop then has to cover trillions of steps. I can't widen the integer type, because quotients like 1e300/1e-300 overflow any integer. So I'll keep the quotient as a double and use std::trunc. If the quotient is not finite, the function returns min.

Once the quotient is right, the walk should only take a step or two. Far from zero, though, adding the increment can fail to change tick because of rounding, and the loop would then never end. So if tick plus or minus the increment equals tick, I return min. The <limits> include is then no longer needed. The tests should check ±5e8 with 1e-4 (near min, within 1e-4) and 1e300 with 1e-300 (exactly 1e300).